The self-update script moves the staged file onto the executable without checking what that staged name is. If it has become a link or a folder, it should stay in place, leave a system-log line, and exit 1 rather than replace the executable.

Right now the script that `linuxUpdateScript` builds waits for `pid` to exit, polling every 0.1 s for at most `waitTenths` tenths. It then sets the `mode` bits on the staged file, runs mv onto the executable and deletes itself. Nothing checks that the staged path is still a regular file. mv renames a name and does not follow a link, so a link at that path would become the executable itself. I would rather not have the chmod run on such a name either.

My plan is to test for a regular file that is not a link in the script, just before chmod and mv. On failure it logs through the system logger and exits 1. That matches the give-up path, which also exits 1 and keeps the staged name for the next end of the service. The header comment needs the same update. Tests should cover a symlink and a directory at `newExePath`: the executable stays unchanged, the name stays, and the exit status is 1.